The instrument network-connection code and the transports (raw TCP, serial, USB-TMC) get their per-interface default timeouts and progress steps from the application's Main module, and abort handling lives under instrument/. This makes the transport and instrument layers depend on the app layer just to read a couple of numbers. We want transport-level defaults and abort requests to be reachable from the transport layer itself, so these modules no longer pull in app/Main. That should make layering cleaner and transports easier to test in isolation, with the values themselves unchanged.

Right now ConnectVxi, ConnectRawTcp and ConnectSerial each set settings.iTimeout from Main::DefaultTimeout for their interface, and this file includes app/Main.h for that reason only, plus instrument/AbortRequests.h. The same pattern repeats in RawTcp, Serial, UsbTmc and InstrumentTasks, where NewInstance, SetTimeout, SetCommunicationDefaults and TaskTimeout call Main::DefaultTimeout or Main::DefaultProgressStep. The real dependency is on a small per-interface table, not on the application. So the transport layer reaching up into app/ is backwards.

I am moving those defaults into a transport-level module, InterfaceDefaults, with Timeout and ProgressStep, and relocating AbortRequests (and BlockHeader and DataBuffers, as the other files use them) under transport/. In this file that means swapping includes and replacing three Main::DefaultTimeout calls one for one, keeping the interface arguments as they are. I considered passing timeouts in from callers, but every call site wants the configured default for a known interface, so a shared lookup is simpler. Main still reads the configuration, probably through ReadInstrumentTimeouts, and now has to fill InterfaceDefaults instead of its own storage. That wiring needs a look.

Edge cases: UsbTmc keeps its fallbacks for non-positive values, and the VXI portmapper path in ConnectVxi stays as it is. Tests should show that after Main reads a config with a VXI timeout of 100, InterfaceDefaults::Timeout(InterfaceVxi11) returns 100. They should also show that RawTcp::SetTimeout(0) falls back to InterfaceDefaults::Timeout(3).